The test fixtures serialise a libheif context to bytes in two places: the HEIF/HEIC file builder and the AVIF-with-colour builder. Each carries its own copy of the same in-memory writer callback. Any fixture that has a libheif context should be able to get its file bytes through one shared path, so the copies cannot drift apart and new fixtures do not have to paste the writer again.

Today `heif_file` builds a `heif_writer` with `writer_api_version = 1` and a lambda that appends each chunk to a `std::string`. It then calls `heif_context_write` into `out`. `avif_with_colour` in the colour fixtures repeats the same block word for word. I want one function, declared in the image fixtures header, that takes a `heif_context*` and returns the bytes. Both callers then keep ownership and call `heif_context_free` themselves afterwards.

The header only needs a forward declaration of `struct heif_context`, so files that include it do not pull in libheif. The colour fixtures file must include the image fixtures header. I keep the behaviour exactly as it is: the return value of `heif_context_write` stays ignored, just as it is now, so a failed write still yields whatever was appended. Existing tests that decode these AVIF and HEIC fixtures should pass unchanged. That is the check that the byte output is identical.